The window tests still write the machine's run fields directly: the program counter, the highlight colour, the decimal separator and the read/write animation colours. Only the simulation session is meant to produce those values, and the engine tests already reach them through one marked testing back door. The memory-grid highlight tests, and the other window tests that stage a finished run, should go through that same door. Then any remaining direct write in test or production code shows up as a mistake, and the run fields can be closed off without breaking the window tests.

In this test file, the highlight cases set the stage by calling `rig.machine->setHighlightColour(...)` and `rig.machine->setProgramCounter(...)` directly. The painting test does the same with `machine.setProgramCounter(...)` on a local machine reference, and the scroll test puts the counter at 0x800 the same way. Each case then checks what the grid paints: the cyan background at row 5 and base colour on rows 4 and 6, the move to row 6 in yellow, the set of highlighted rows after a `highlightChanged`, and the rows repainted when the counter moves from 5 to 9. The tests are right. They just reach into fields that the session owns.

The support header that gives engine tests access to run state says windows are tested through the session's commands, so that no window sees a state the session cannot produce. That rule does not quite fit here. A grid test needs a counter and a highlight colour to paint, and driving a whole run to leave the counter at exactly 5 or 0x800 would be slow and fragile. The honest option is to widen the back door a little. It gets static `setProgramCounter`, `setHighlightColour` and `setDecimalSeparator` forwarders, plus a `setColours` for ReadColor and WriteColor. I will update the header comment so it says windows come there only for what a run leaves behind. The alternative would be to leave the public setters on Machine. But then nothing tells a test apart from a stray production caller, and the setters could probably never be narrowed.

For this file that means including the back-door header and rewriting each call. Where the rig holds a pointer, I pass `*rig.machine`. In the painting test, `machine` is already a reference, so I pass it as it is. The arguments and their order stay the same, so the values the tests stage do not change.

Other call sites have to move at the same time, or any later tightening of Machine will break them. These include the engine rig and the fuzzer that assign ReadColor and WriteColor, the cycle, machine-threading, statistics, run-controls, files, devices and window-lifetime tests, and the grid model test. In the devices test, only the read colour should change, so I pass `machine.writeColour()` back as the write colour. The engine rig's helper that ends a run sets the PC register and the counter separately. I will switch it to `session.setCounter(m, 0)` so the session does both at once, as the real path does.

No new assertions are needed. The existing checks are what must keep passing: the exact highlight pixels and background roles, the repaint row sets, and the scroll to 0x801. After the switch they should pass with no change to any compared value. That would show the forwarders behave exactly like the direct calls they replace, including the cross-thread writer test that sets the counter 100000 times.